Each stage of a frame (animation, evaluation, per-character skeleton and constraint solving, culling, deformation, upload, submission) is timed only on the steady clock. Wall time alone cannot tell real work apart from a thread that was preempted, blocked or left waiting. That makes the profiler's numbers hard to trust when the machine is busy. I want every stage, and each character's skeleton and constraint work, to also report the CPU time used by the thread that ran it. The wall times must stay as they are, so that waiting time shows up as the gap between the two figures.

Right now the header defines TimePoint as a steady_clock time point. FrameTimings, CharacterTimings and the workload's EvalResult hold no timings but wall-clock microseconds and start times. The code in Evaluate and RunFrame reads Clock::now() around each stage and subtracts. No clock other than wall time is recorded, so a stage that sat descheduled looks just like one that was computing.

I will pair each wall reading with a reading of the running thread's CPU clock. I don't want to double every Clock::now() pair by hand. Instead I'll put a small stopwatch helper in its own header: a Measure that runs a callable and returns a Stretch with Start, End, Micros() and CpuMicros. TimePoint moves into that header, so this one drops its own alias and includes stopwatch.h. Each struct gains parallel *Cpu fields and keeps its old members as they are: AnimationCpu through SubmissionCpu on FrameTimings, TotalCpu/SkeletonCpu/ConstraintsCpu on CharacterTimings, and AnimationCpu/EvaluationCpu on EvalResult. RunFrame must copy EvalResult's CPU figures into FrameTimings. The CPU fields on FrameTimings and CharacterTimings go after the existing members so current aggregate initialisers still compile. Callers that fill CharacterTimings positionally can append the three CPU values.

One case needs care. With parallel evaluation, a pass's CPU time is only the calling thread's, so it can sit far below the work done on workers. The per-character CPU times are each worker's own. I should say that in the struct comment and not pretend the pass's CPU total is a sum. A character's TotalCpu is skeleton plus constraints CPU, while its wall Total spans skeleton start to constraints end. Consumers such as the profiler feed and frame capture need their CPU twins wired up, and their tests should check that CPU values come through next to wall values for each stage and each character.